A run's windows only learn its ports. When the demo or the command line gives a voltage range, the verification window still uses the range from the settings (for example 380 V). Every window should follow everything this run was started with, not just the ports, so the wrong range never reaches the installation.

Today the main window keeps only the run's ports and passes them to each factory it is given: verification, tuning and journalled run. The verification factory forwards just port1, so anything else this run specifies, such as its voltage range, never arrives and the stored settings win. I am widening what the main window keeps and passes to the run's full start options instead of adding another separate parameter beside the ports. Verification and journalled-run windows then take the options whole, while the tuning window still takes only port1 and port2.

In this test fixture, the tuning lambda has to follow the new signature, but it keeps reading thisRun.port1 and thisRun.port2. The simulator fallback for an empty port1 stays as it is. The main program and the other tests need the same update. A test should show that the voltage range given for the run (V100) overrides the 380 V kept in the settings.